Comics that publish more than one strip on the same UTC day lose all but one. An update keeps only the newest item of each day, so a comic that posts several strips a day, or a page plus an extra, silently drops the rest. Failed downloads are remembered per day as well, so two failing items on one day are confused with each other. Updates should store every new item of a day, tell items apart across runs, and retry each failed item on its own. Days stored by older versions should still count as done.

Today FollowFeed asks ChooseNewItems for one item per UTC day later than the newest stored day. It then drops any day for which the database already has an entry, and any day whose retry has run out. The retry pass rebuilds the same one-per-day choice from the day before the retry, so it also finds only a single item. Everything is keyed by QDate. The update itself cannot take a second strip on a day, so this is a design limit and not a slip in one condition.

My plan is to key items by an identity: the first picture an item names, else its page. The source memory records which identities were stored and on which day. ChooseNewItems takes a "known" predicate backed by memory_.HasStored and returns every unknown item of each day, not just the newest. It also reports how many new items fell past the limit, and I keep that count in leftOver_. Because the newest stored day may still have unstored siblings, I move `after` back one day, but only when memory_.KnowsStoredOn that day. A day stored by an older Panelwick, or from a page, has no identities recorded. Reopening it would fetch its strip again as a duplicate, so it stays done. I could have kept the HasEntryFor day check and added identities on top. That would still reject the second strip of a day that already has one entry, so the database check goes away here. Identity now decides what counts as new.

Retries become per day plus identity. RetryFor takes both, Failed keys by picture else page and no longer overwrites the picture, and the "listed" check compares both. The retry pass no longer runs ChooseNewItems again. It looks straight through the feed items for one whose ItemDay and ItemIdentity match the retry. That is simpler and cannot lose a sibling to one-per-day selection. The archive walk needs the same treatment, and so do the memory's load/save and the Stored call sites. An item with an empty identity is an edge case I still need to check against HasStored.

Tests should cover several things. Two items on one day both become pending. After storing one of them, the next update fetches only the other. A legacy day with no identities is not refetched. Two failing items on one day keep separate retry counts. A retry whose item is still in the feed is found by identity. LeftOver counts the items beyond kMaxNewStrips.